The test files that drive the VSS object each declare their own small `Force` wrapper around `winsim::Force(Forced(...))`. Their tables are positional aggregates whose bare `true`/`false` and numbers say nothing at the call site. In the apartment test, the thread test checks only that no COM object is left alive, while other suites check more after a run.

I want these tests to:
- force a simulated failure in one uniform, self-describing way;
- have table entries that name what each value means;
- end with the same leftover checks the other suites use.

Then a reader can tell what a case does without looking up field order.

Today this file has two tables, `kHostThreads` and `kUses`, built with positional braces. Reading `{"SingleThreaded", true, COINIT_APARTMENTTHREADED}` depends on remembering that the bool is `bJoins` and the DWORD is `dwCoInit`. There is also a file-local `Force(strCall, hr)` that only forwards to `winsim::Force(Forced(strCall, hr))`. The other VSS test files each keep a near-identical copy, some with `nth` and `bDoWork` parameters defaulting to 1 and false. Those copies are being dropped across the suite, so this one goes too. Every forced failure here then calls `winsim::Force` directly with a designated initializer naming `.call` and `.result`.

I prefer designated initializers over keeping the helper, because the helper only hides the argument names. Call sites like the shadow-volume test's `.doWork = true` show the named form reads better than a trailing `1, true`. For the same reason I rewrite both local tables with `.pszName`, `.bJoins`, `.dwCoInit` and `.run`. I give every member a default (`""`, `false`, `0`, an empty `std::function`). That lets the `NoCom` entry omit `dwCoInit` and still get 0, which is what the positional table gave it. The defaults probably also keep the compiler from warning about members missing from designated lists.

Designated initializers must follow declaration order, so `.pszName` has to precede `.run` and `.bJoins` precede `.dwCoInit`. The new entries keep that order. The only deliberate omission is `NoCom`'s `dwCoInit`. A `Use` with no `run` would hold an empty function and throw when called, but every entry sets one. For `winsim::Force`, leaving out the occurrence count must still mean "the first call". The old helper defaulted `nth` to 1, so I need to confirm the forced-call struct's default for that field matches. Otherwise cases like `StartFailsLate` would change meaning silently.

The second need is the leftover check in `TheHostsApartmentIsAsTheHostLeftIt`. After the host thread joins, it only asserts `winsim::LiveComObjects() == 0`. The shared VSS test support now has a fuller end-of-test check. The agent test's old `ExpectNothingHeld` looked at BSTRs, allocations and mapped views as well as COM objects. So I replace the single assertion with `ExpectNothingLeft()`. I still need to confirm that it is reachable from `ApartmentTest` through its base and exactly what it checks. If it waits for processes or compares handles against a baseline taken in `SetUp`, I should make sure the baseline means the same here. This test creates and releases objects inside a nested loop over host modes and uses.

In the same file, `ALibraryThatJoinedNothingLeavesNothing` forces a `DoSnapshotSet` failure through the local helper. That call becomes the same direct form. Nothing else in the file should depend on the helper once it is gone. Other suites are moving too: shared step-failure cases go into a common header, and the agent fixture sits on `VssObjectTest` with WOW64 on and logging off. Those changes stand on their own, but they are why this file can lean on shared support.

Behaviour should not change, so the existing tests are the check. Every host mode crossed with every use must still pass, and now under the stricter leftover check. The cases most likely to expose a real leak are the ones where `Start` fails after COM was joined, and `StartTwiceStop`, whose comment says the traced build gives back the first Start's initialisation.